The command-line tool has no way to push a project's configuration and firmware to devices over TFTP, which means the GUI is needed for every update. I want a command that updates one or more devices (addresses given on the command line, with optional ports) in parallel. It should report per-device results so that scripted rollouts can tell which devices failed.

Today the header for the commands gives each command a CliCall that carries only positional args and boolean switches, with isSet answering whether a switch was present. That is enough for dump, map, export and import. The new update command needs switches that carry values, and one of them, the device address, is given once per device. A single value per name would lose the repeats. So I am adding a map from switch name to the list of its values, kept in the order given, plus a valuesOf helper that mirrors isSet. I am also declaring cmdUpdate next to the other commands.

Elsewhere, the Flag table gains an optional value name, so the help output and the hidden options take a value. main() then has to fill the values map, probably from QCommandLineParser::values. A switch that was never given should yield an empty list. A test should pin down that repeated device switches arrive in order. It should also check that boolean switches still land in switches, and that a missing valued switch gives nothing.